The death test AThreadThatCannotStartLeavesTheWorkToThoseThatStarted is meant to be skipped under sanitizers, which reserve address space of their own. Today the skip only takes effect on compilers that define the GCC-style sanitizer macros. It should also skip under Clang's address, thread and memory sanitizers.

At present the test skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those, but Clang has historically reported sanitizers through __has_feature instead. So a Clang sanitizer build probably runs WalkWithOneThreadToSpare in the threadsafe death-test style, where the sanitizer's own address-space reservations can break the test's assumption about which threads manage to start. MemorySanitizer has no GCC-style macro at all.

I'm keeping the existing check and adding an #elif branch guarded by defined(__has_feature). Inside it, a nested #if tests address_sanitizer, thread_sanitizer and memory_sanitizer. The nesting matters: a compiler without __has_feature must never parse __has_feature(...) in a preprocessor expression, because that is an error. The skip message stays identical in both branches. I should confirm on a non-sanitized Clang build that the test still runs, and on ASan, TSan and MSan builds that it reports as skipped.